The harmonic loading form keeps its load-point reference as a bare int, where 0 means centre of gravity and 1 means centre of base. The project's stored reference and the radio captions should use one shared named set of values, so the form cannot drift from the project data.

Today THarmonicForm holds FReference as an int defaulting to 0, and ShowReference and SwitchReference take ints. The .cpp compares against literal 1 to decide local captions and against 0 to pick BaseToGravityPoint versus GravityToBasePoint. Nothing ties those numbers to the project's LoadPointReference or to the radio button texts, which are hard-coded strings. Since the project's codes are becoming a named type in app/project/ProjectCodes.h, I switch the header to TLoadPointReference, default FReference to CentreOfGravity, and take the captions from CodeCaption.

A stored value that is neither reference must still show as centre of gravity, so FormActivate maps anything other than CentreOfBase to CentreOfGravity and I comment that. I considered keeping ints and adding named constants, but a scoped enum lets the compiler catch mixing it up with other codes.

The radio click handlers change with it. A test should pin down that switching the reference converts the point in the right direction and that an unknown stored value shows the global captions.